The sky map test file has comments that run over two lines when one would do: the file header and the note opening the projections test. They should be shortened to single lines that say the same thing, making the tests quicker to scan.

The file header spends two lines saying the tests cover the projections and their click inverse, satellite markers, and the drawn chart checked against an independent hour-angle computation of the stars. The comment at the top of ProjectionsFaceTheRightWay also uses two lines to say the zenith sits in the centre, the horizon is a circle of radius 215, east is to the left, and anything below the horizon is off the chart. Both are longer than they need to be. I can fold each into one line and keep the facts a reader needs, including the 215 radius that the expectations rely on and the east-left orientation.

This touches comments only. No test logic, expected values or helpers such as PxSky, observer or SkyGeometryFor change, so the tests' behaviour stays the same and nothing else needs updating. The one thing to check is that each short comment still matches what the assertions test, such as the zenith landing at (360, 180).